The diagnostics page currently wires itself: it builds its own logic from the export service, and the tray has to bind it to the view model and add its network panels afterwards. It should instead receive a ready-made presenter and optional network panels. That keeps the view thin and lets tests build it without scanners or network info.

Right now MainPopoverView takes an ExportService and passes it straight into DiagnosticsContentView. After construction, TrayController reaches into the view to call bind(m_viewModel) and addNetworkPanels with the scanner and networkInfo services. So the view owns both presentation logic and wiring, and a test can't construct the page without either skipping those calls or faking every service. I want TrayController to own a DiagnosticsPresenter, bound to the view model, next to the StatusPresenter it already keeps. It should also build the four network panel presenters (info, nearby, channel usage, channel recommendations) parented to itself, and hand them to the popover as an optional bundle.

Making the panels optional is the key choice. It lets tests pass std::nullopt and get a page with no scanner-backed panels, without needing a stub scanner. Because the popover constructor signature changes, every caller has to change too. That includes this popover test, which now builds a DiagnosticsPresenter from f.exporter and passes nullopt. The test still has to show that the popover takes the height of the status page, under 600, and isn't stretched to fit the diagnostics page.